Two operations on repeating alarms, the automatic advance after an alarm fires and the user or script request to skip the next time, each carry their own copy of the same stepping logic. That logic moves the trigger by the repeat until it lands on a minute still to come, and checks for a missing repeat, an unknown repeat or a date past the calendar's range. The copies can drift apart. I want the stepping written once, while each operation keeps its own response to faults: fatal for the advance, a plain refusal with a reason for the skip.

Today `advanceRepeat` and `skipNextTime` each take a copy of the record from `table_`, read `now()` once, and then step. `advanceRepeat` checks `Repeat::None` and `repeatStep` inside its do-while on every pass. `skipNextTime` checks them once before the loop. Both then call `moveTrigger` with the step's minutes and days, stop on a `settleTrigger` fault, repeat while `minuteReached(clockNow, a.trigger)`, clear `triggered`, and hand the copy to `storeMoved`. The only real difference is what each does when something goes wrong and the `KeepOnFailure` value it passes.

The checks inside the advance loop are redundant, because `a.repeat` never changes while stepping. So one shared stepping routine, with the checks made once up front, behaves the same for both callers. I will put it in the anonymous namespace. It takes the record by reference plus the current time and returns an optional fault. The fault says which of three cases happened. For the past-range case it also carries the calendar's text from `settleTrigger`, because the advance passes that text to `mustAbort` and returns it in its refusal. The skip ignores it and gives its own fixed message about the following time being later than 2100.

I could have the helper take callbacks, or return a ready `ChangeOutcome`. But the two callers react very differently. The advance calls `mustAbort`, or shows a `messageBox` and calls `services_.shutdown.shutDown()`. The skip only returns translated refusals. Returning a small fault kind and letting each caller switch on it keeps the policy with the caller and the mechanics in one place. I will keep every translated string word for word so existing translations still match.

On a fault the helper leaves the record part-way through the stepping, so I will say in its comment that callers must pass a copy. Both already do, since they work on `AlarmRecord a = table_.at(index)`, so a fault still leaves the stored alarm untouched. `triggered` is cleared only on success, as now. For the unknown-repeat message the skip reads `repeatCode(a.repeat)` after the helper returns. That is fine because the helper never touches `repeat`. Each switch covers every kind, but I will still add a return after it, since some compilers warn about falling off the end of a non-void function. For the skip, the past-range case can simply break to the final refusal.

Nothing outside these two functions should need to change. Whether `storeMoved`, `mustAbort` or the shutdown service depend on the order of these calls probably deserves a quick look. The order stays the same: `now()` is read once, before stepping. The one small shift is that the skip now reads the clock before checking the repeat rather than after. That has no visible effect.

Tests should cover each fault on each path. With no repeat, the advance should call `mustAbort` and refuse with an empty reason, while the skip refuses with the "only a repeating alarm" message. With an unknown repeat, the advance should show the message box and call shutdown, while the skip refuses naming the repeat code. Past the calendar range, the advance should pass the calendar's text to `mustAbort` and return it as the refusal, while the skip returns the fixed 2100 message. In every fault case the stored record must stay unchanged. On success, an alarm several repeats behind should end on the first minute still to come, with `triggered` cleared, and the two paths should differ only in `KeepOnFailure`.